The GUI tests find the shipped resources and decide where to write screenshots through compile-time macros for the source and build directories. That same logic is copied into many test files. I want one shared way to locate the source tree and the build output, so every test resolves these paths the same way and a future change only touches one place.

Right now each GUI test builds its own paths. Some wrap KESR_SOURCE_DIR in fs::path and append "resources"/"Kesr.lng". Others glue KESR_BINARY_DIR onto a literal inside QStringLiteral to get the screenshots folder and the file names in it. This depends on string-literal concatenation with the macro, so the macro must expand to a literal wherever it is used. It also spreads the same knowledge across nine fixtures: the editor test, the galaxy and planets pages, leaders, ship navigation, descriptions, language. I'll add a small gui/BuildPath.h helper in kesr::test. Its sourceDir() returns an fs::path and its buildPath() takes a suffix and returns a QString. Both return types fit how callers already use the results, with operator/ on one and .arg on the other.

Every caller keeps its leading-slash suffix ("/screenshots/%1.png"), so buildPath has to join by plain concatenation and must not add its own separator. Otherwise it would double the slash. The .arg placeholders must still reach the returned QString without being touched. Each file that switches over needs the include. A quick check is that the screenshots still land in the same build-side folder and that Kesr.lng is still copied from the resources folder in the source tree.